Two pieces of shelf and reader logic are duplicated across windows. When a book window opens a file, it repeats its own copy of the "find the shelf entry and update its moved path" logic. That copy differs from how downloaded or updated files are handled. "Continue reading at a place" is also copied between the book and details windows. Both should share a single behaviour so they stay consistent.

Right now `BookWindow::keep_places` fetches the shelf without creating it. It looks up the book by `shelf::BookKind::file` and identity. If the stored path differs, it calls `set_path` and emits `changed` itself, giving up on any error. Meanwhile `ShelfKeeper::keep_written_file` does a similar lookup for downloads, but it always sets the path and chapter count and always emits. I'm merging these into one keeper entry point that takes an event, opened or written. Only a written file creates the shelf, adds a missing book, or updates known chapters. Either event updates the path, and only when it actually differs. `changed` is emitted only when something was really written. The lookup will use `book.kind` rather than a hard-coded file kind, which should be equivalent here. It's probably worth a look that `shelf_book()` always reports the file kind.

`continue_at` ends with the same select, scroll, open, scroll-to-offset and raise sequence as `DetailsWindow::continue_at_row`. I'm moving that into a shared `continue_reading` helper that takes a callback. The callback opens the chapter and returns the reader or null, and a null reader stops before the reader is scrolled to the offset. Tests should pin down three things: opening a book not on the shelf adds nothing; a moved file's path is updated; and no change signal fires when nothing differs.